When the disk is full, setup should never damage files the user already has. The registry part of this is covered today. The desktop shortcut is not. If the desktop has no free space and a "Zefirak" desktop entry already exists there, the user's own entry must stay exactly as it was. Setup should still finish the parts that can succeed, so the program still ends up registered. A failed write must not leave behind a half-written file in place of the good one. The existing full-disk test should cover both cases.

Right now, `writeEntry` opens the entry file, writes the UTF-8 bytes, and checks only that the write count matches. It then sets permissions and goes on to commit. The write can accept the bytes into a buffer even when there is no room left on the device. Commit, as I read it, would not notice that failure at that point. So on a full desktop, setup probably replaces the user's existing Zefirak.desktop with a short or empty file. The fix is to call `flush()` right after the write and return false if it fails, so the failure shows up while the original file is still untouched. `CopyFileContents` and `WriteDocumentFile` have the same write-then-commit pattern, so I'm adding the same flush before commit in both. Each gets a comment explaining why.

I don't want to special-case "disk full" or check free space up front. Free space can change between the check and the write. Making the write itself report failure covers every cause of a short write, not only a full disk. Catching it before commit also keeps the existing file in place instead of trying to restore it afterwards.

For the test, I'm extending `AFullDiskLeavesTheRegistryAsItWas` into one test that covers both the registry and the desktop entry. The disk-filling steps will be needed twice, so I'm pulling them into a local lambda. It creates the folder, makes a small disk there, writes one known file, and fills the rest with a filler file written in 4096-byte blocks. It returns false only when no small disk can be made. Opening the filler now just skips the filling if it fails, rather than asserting. The first block keeps the current checks: the program is not registered, registry.ini is byte-for-byte unchanged, and button 1 is enabled again. That block still skips the whole test when a separate file system can't be made. By the second block that has already worked once, so there I use `ASSERT_TRUE`.

The second block fills the sandbox desktop and places a user-written Zefirak.desktop with its own Exec line on it. It then runs setup. The registry is on a different disk, so `registered()` should be true. The entry must read back exactly as the user wrote it. That pins down both halves of the outcome: a failed shortcut write doesn't undo the registration, and it doesn't touch the user's file.